The X test helpers can only screenshot a window that the caller already holds an id for. A test that wants to check an SDL message box on an Xvfb display has three gaps. It cannot locate the box by its title. It cannot capture the whole screen to see where the box landed. It cannot tell whether the server has the core fonts SDL's box needs to draw its text. Without these, tests of message-box placement and wrapping cannot be written, or would fail for reasons that have nothing to do with the code under test.

XWindowScreenshot opens the display, installs NoteError as the error handler, reads the window's attributes and writes a PNG. It always needs a real window id. An SDL message box is a separate top-level window whose id nobody passes back. The simplest change is to treat a zero window as the root window. Then one call captures the full screen, and a test can check that the box sits centred and fully on the screen. Zero was never a usable id, so nothing that works today is affected.

To find the box I query the root's children and compare each one's WM_NAME with the wanted title. I compare the bytes as they stand, because SDL sets UTF-8 titles and converting them to text would only add failure paths. I accept only 8-bit names, and I require map_state to be IsViewable. That way a box that exists but is not shown does not count. A child can disappear between XQueryTree and the attribute call. So I reset gFailed for each child and reject the child if an error arrived, and the error handler turns that into "not this one" instead of aborting. The name and children buffers get XFree'd. I also XSync before closing, so late errors reach our handler before the previous handler is restored. The function fills in the window id and its geometry, and returns whether the box was found.

SDL's X11 message box draws with core fonts, and a bare Xvfb may not have any. I check with one XListFonts call for a medium 120 iso8859-1 pattern, so a test can skip rather than fail when fonts are missing. Tests should cover three things: a zero window yields a root-sized PNG, a visible box is found by its exact title, and a missing title returns false.